On the "latest article" tab, clicking the extract button runs the search on the window's thread behind a busy cursor. The whole window freezes until the network answers. While it waits there is no sign of progress and no way to stop the run. Afterwards nothing on the page says what happened, and pressing Enter in the account query box does nothing. The tab should work like the article-account tab. The search should run without blocking the window, the grey note under the query box should show "正在搜索…" while it runs and then the outcome, and Enter should start a search.

Today the LatestArticlePage constructor takes a bare Controls and connects the run button to a lambda. That lambda holds a BusyCursor and calls SearchLatestArticle(ui) synchronously. The work therefore runs on the GUI thread, and repaints and input stall until it returns. The article-account page is moving to a shared ToolRunner through PageServices, which bundles ui, the runner and the FetchSettings. TabPage is gaining SetStatusLine, RunOnEnter, ShowStatus and ShowNote. This page should follow the same pattern rather than grow its own threading.

The plan is as follows. The constructor takes PageServices and keeps a copy. SetStatusLine("透明标签10", query, runner) turns the page's grey label into its status line, so the note comes back when the user edits the box while no run is under way. I register the button with runner.AddRunButton, and RunOnEnter makes Enter click it. The work moves into a Start method. It reads the input on the GUI thread through LatestArticleInput, clears old results, shows "正在搜索…", and hands the runner a step. That step copies FetchSettings, points fetch.cancel at the context's cancel flag, and calls FindLatestArticle off-thread. It returns a closure that writes the results back through WriteLatestArticle, shows LatestArticleStatus, and posts a timed notice when one is due. Splitting SearchLatestArticle into input, fetch, write and status parts keeps every Controls access on the GUI thread. This is probably why the lookups header gives way to a new run_latest_article header.

A few edge cases matter. Unlike the article page, an empty or hint-only query has no early return here. Whatever LatestArticleInput yields goes to the search, and FindLatestArticle must handle it. I need to check that. The FetchSettings is copied per run, so the cancel pointer never leaks into the shared settings. The worker captures this along with the copied query and fetch. The result closure captures this, which relies on the page outliving the runner's completion callback. I should confirm how ToolRunner handles shutdown. If the cast to QAbstractButton fails, run is null, and AddRunButton and RunOnEnter must tolerate that. RunOnEnter already returns early on null.

The window code that builds pages must pass PageServices now. Tests should pin down several behaviours. Clicking starts exactly one run, and Enter does the same while idle but not while busy. The status reads "正在搜索…" during a run and the outcome afterwards. Editing the box restores the note. Cancelling stops the fetch without writing stale results.